Loading a record file only checks that each line parses and fits the board. A file whose moves don't follow from the position still loads and replaces the game on the board: a wrong piece at the origin, a wrong captured piece, an impossible move or a wrong promotion. So does a file with no header lines. An empty record also replaces the current game and only then says there is no data. Such files should be refused before anything on the board changes. The message should name the offending line and the kind of problem. An empty file should keep the game and show only the existing notice.

Today `File1_Click` calls `棋譜ファイル読込`. If the result carries any `棋譜不備`, it plays `音_禁止`, shows `読めない理由` in a message box and returns. Otherwise it loads the record into the form, calls `保存済みにする` and `回復記録更新`, and only afterwards checks `数 == 0`. When that is true it shows "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません". By then the game on the board is already gone. Nothing at this level asks whether the steps could actually be played from the board before them. A record that parses line by line but describes nonsense goes straight in.

The reader side is gaining the missing checks. It replays the record on a board of its own, rejects header lines that look like moves and rejects a file made only of blank entries. Each failure is a new `棋譜不備` value, some with a line number. The check belongs in the reader, before the form touches its state, so that every failure takes the same early-return path. Leaving it here and unwinding a half-loaded game would be worse. The form therefore has to learn to explain each new value.

`読めない理由` needs cases for the missing header, the empty record and the four replay failures: `移動元が違う`, `取駒が違う`, `指せない手` and `成りが違う`. The four replay messages share one shape, "棋譜ﾌｧｲﾙのN行目: …" built from `不備行`, so a small helper keeps that text in one place. The empty record reuses the old wording so users see the same notice. It is not really a broken file, though, so I skip the 禁止 sound for `手がない` only. With the empty case now rejected up front, the late `数 == 0` branch can never be reached and goes away. The comment should say that an empty file also leaves the game as it was.

Tests need records that really replay. The existing saved-game test builds its position with `盤に置く`, so its record would probably no longer replay from the starting position. I'll play a game from `START_Click` instead. It should include a double Lion step, a declined second step, a capture and a promotion. Then I'll check the exact saved bytes and that loading gives `記録終端` 16. Separate cases should feed each kind of bad file and check the message text, the sound, and that the board and record are unchanged.